Two evaluation source files each carry their own copy of the same pawn-file helpers: a table that reverses a file's rank bits so Black's pawns are seen from Black's side, and a lookup table saying how a neighbouring file's pawns support or control a pawn on relative ranks 2 to 5. The copies differ only in field width and naming. Any fix or tuning now has to be made twice and can drift. I want one shared definition, used by both the general pawn evaluation and the pawn-ending evaluation, that gives the same results as before.

Today this file defines `kReversedRanks` and `kNeighbourCounters`. The counters table is indexed through `counterIndex`, built from own pawns on ranks 1–5 and enemy pawns on ranks 2–6. Each rank R from 2 to 5 gets a four-bit field: support in bits 4(R-2), control in bits 16 + 4(R-2). `supportCount` and `controlCount` read those fields and return 0 outside ranks 2..5. The pawn-ending evaluator has its own `kReversedRanks` and a `kNeighbourPatterns` table that is u16 with two-bit fields: support in the low byte, guard in the high byte. It reads them with `support` and `guard`. The walking logic in both builders is identical; only the packing differs.

I'll move the reversal table, the counters table, `counterIndex` and probably both accessors into a new shared header, `eval/neighbour_files.h`, and include it from both files. Of the two packings I keep the four-bit u32 one. Its comment says sums of two neighbours stay within four bits per field, so it has more headroom than the two-bit variant when words are added together. The ending code's two-bit fields would need care if it ever summed more than two words. Making the header the single owner removes the duplication.

In the ending evaluator, `patterns[10]` has to become `u32`. The call has to go through `counterIndex`, casting its int ranks to u8. Every place that used `support` and `guard` with two-bit shifts must switch to the four-bit accessors; a missed one would silently read the wrong bits. That still needs a careful look in the rest of that function. Because the file ranks sit in ints taken from u8 bits, the cast to u8 loses nothing. In this file, existing uses of `supportCount`, `controlCount` and `kReversedRanks` should keep working once the header supplies them, provided the names match and the functions are declared inline or constexpr so that two translation units don't collide.

For tests, the pawn-ending evaluation and the general pawn terms should return unchanged scores on a set of positions. Those should include pawns on ranks 2 and 5 and a pawn outside 2..5, which must yield zero counts. Files with blocked walks, where an enemy pawn stops an own pawn's advance, and positions seen from Black through the reversed table belong in the set too. A direct check that `counterIndex` and the table match the old `kNeighbourPatterns` bit-for-bit, after re-spacing the fields, would pin the equivalence.